When a picture is drawn at a size between two whole multiples of its natural size, for example 1.25, 1.5 or 2.5 times, its edges come out soft and smeared. At whole multiples it looks crisp. Pictures should look equally sharp at in-between sizes, at least where their edges land on whole screen pixels, because blurry artwork on larger or resized windows looks broken.

Today the window probably scales a picture straight to the size it is shown at with smooth filtering. That softens every edge whenever the factor is not whole. The two obvious alternatives from the code both fail. Plain smooth scaling blurs. Plain nearest-neighbour scaling at a fractional factor makes some source pixels one screen pixel wide and others two, so blocks come out uneven. Instead I first blow the picture up in hard blocks by a whole factor, to the first whole multiple past the shown size, and then smooth it down to the shown size. Where an edge falls exactly on a whole shown pixel, every pixel either side of it then stays one of the picture's own colours. Edges that fall between pixels still get a blended pixel, and that is acceptable.

I'll put this in a small shared helper, qt::scaleShown in window/picture_prep.h, so the window and a test use the same code. The test should pin down an 8×8 image of four 4×4 black and white squares scaled to 10, 12, 14 and 20 pixels. The square edge then sits at half the size, a whole pixel each time. The output size must match exactly, and no pixel may differ from the ideal checkerboard.